A player name that contains a line break, for example one pasted into the rename box, is saved in the config as two lines. That shifts every later line, so the next start reads the names wrong. Each name should stay on one line, and the rename box should turn pasted control characters into blanks.

Today `write_config` writes the four goody flags as "T" or "F" and then each name, each followed by "\r\n". A name is appended exactly as stored. The header says the reader takes as many of the eight lines as there are, so one CR or LF inside a name produces an extra line and moves every name after it. I want `write_config` to copy each name and turn CR and LF into a space before writing it. Then the file keeps one line per name whatever is stored. I only replace line breaks there, because they are the only characters that break the line format.

Cleaning names at input is a separate step, in a new `one_line_name`. It turns every byte below 0x20, and 0x7F, into a blank, so tabs are also covered. It casts to unsigned char so that bytes above 0x7F, such as UTF-8, pass through unchanged. I still need to check where the rename box commits its text so it calls this.

Tests should cover three things. A name with "\r\n" in it is written as one line and reads back into the right slot. A tab and 0x7F come out of `one_line_name` as spaces. Non-ASCII bytes are left as they are.